Signing a firmware site with the CLI needs rework. Right now `serve --sign-key` signs the release list per request, so the private key has to sit on whatever host serves the releases. `publish` signs each release but never the list as a whole. There is also no way to re-sign an existing list or to keep a root-certified set of release keys.

What I want:
- Signing should happen offline, when a site is published.
- The signed list should carry an expiry and a version.
- Separate `sign-list` and `sign-keys` commands should re-sign a site's list and maintain its key set.
- `serve` should serve either raw archives unsigned, for development, or an already published site.
- `keygen` should also print the key's id.

Today `serve` accepts a folder, `--listen` and `--sign-key`. It parses HOST:PORT inline, loads the key through `signingKey`, builds a `ReleaseServer` on the folder and, when a key is given, calls `setSigningKey`, so every list it then hands out is signed live. `publish` follows the same pattern: it sets the key on a `ReleaseServer` and calls its `publish`, which signs releases individually but never the list itself. `keygen` prints only the base64 public key.

The underlying need is to keep the private key away from the web-facing process. With live signing, the server signs whatever lands in its folder. I want signing to be an offline publishing step. Signing moves out of `ReleaseServer` into a publishing module, `SitePublisher`, which offers `publish`, `signList` and `signKeys` and knows the site's `listPath` and `keySetPath`.

For `serve`, I keep `--sign-key` recognised so I can refuse it with a message pointing to `publish DIR OUT --sign-key FILE` and `serve --site OUT`. Silently ignoring it would mislead anyone relying on it. `serve --site OUT` constructs the server in `ReleaseServer::Mode::Site` and serves the published files as they are. Before that, it checks that the list file exists under the site, so a wrong folder fails at startup rather than with 404s. The argument count depends on the mode: one positional without `--site`, none with it. I also move the HOST:PORT parsing into a `listenAddress` helper. It keeps the same rules: localhost maps to 127.0.0.1, brackets are stripped, the port must be at most 65535, and the host must be a numeric address.

`publish` gains `--expires DAYS` and `--list-version N`, carried in a `ListSigning` together with the key. The new `signList` command takes the same options and requires `--sign-key`. A shared `signingOptions` parses both options:
- Days go through `toDouble`. Anything not `>= 0` is rejected, which also catches NaN, and so is anything above `SitePublisher::kMaxExpiryDays`.
- The version must be a non-negative integer.

`sign-keys` passes no version pointer, so `--list-version` is not consumed there. It stays in the arguments and trips the count check.

`--add` and `--remove` take several values each. For them I add `takeValues`, which collects words up to the next `--` option and fails when an option has no value. One consequence is that OUT must come before `--add`, or it is read as a key and the count check fails. Each added key is decoded with `ReleaseSignature::decodePublicKey`. An undecodable one prints the localized `TrustKeyInvalid` message and returns a usage error. A small `failed` helper replaces the repeated print-and-return-Failed blocks.

Beyond this file, the command dispatch and the `CatalogueCommands` declarations need the two new commands, and the help text has to describe them. The demo environment should publish its own signed site with a generated root and key and trust the root. `ReleaseServer` needs the site mode and a key id on each signed release.

Tests should pin down:
- `serve --sign-key` gives a usage error.
- `serve --site` on a folder without a published list is refused.
- `--expires` rejects negative values, non-numbers and values above the maximum, while accepting fractions.
- `--list-version` rejects negative values.
- `--add` with no value gives a usage error.
- `sign-keys` with a bad public key gives a usage error.
- `keygen` prints the key id and then the public key.
- `--listen` parsing behaves as before.